The function that reads the selector's text is called iterationCount, and its comment calls the value a depth. That does not match what it returns, a plain count, or the state field it fills. The naming around press handling should be one consistent "count" vocabulary.

Today runPress calls iterationCount on the selector text and stores the result in state.iterations before it clears the surface and runs the figure step. The header comment says the text is read "as a depth", but the value is really a count: it is the leading number passed through the Int16 conversion, and a negative count is refused. The mixed words iterations, depth and count make the flow harder to read. I am renaming the function to readCount and fixing the comment to say count. Renaming only the comment would leave the function name and the state field still disagreeing. I also want the field to become state.count, so WindowState has to change with it.

Every caller has to follow. That includes the definition, the fuzz-style helpers (endsQuickly and the depth tally), the animation level-frame code and the unit test, which I am renaming to ReadCount. Behaviour does not change. The existing rows should still pin it down: numeric text converts, negative counts are refused, and overflow is reported.